The test sources don't match the project's formatter settings. Some single-statement loops sit on one long line. Some assertions are wrapped differently from what the formatter produces. Comment columns drift. I want the test files reformatted so a formatter check comes back clean, with no change to test behaviour. Then style noise stops showing up in unrelated reviews.

In the model drawing tests, two spots are out of line with the formatter. In WithoutEffectOnlyTheDeviceIsTold, the range-for over device->calls puts its EXPECT_EQ body on the same line and runs past the column limit. In HierarchyFramesAreDrawnRelativeToTheIncomingWorld, the ASSERT_EQ around alloc.CreateMeshContainer breaks the argument list mid-call, where the formatter would rather put the whole call on its own continuation line with S_OK after it. The same patterns turn up in the allocator tests, the RecordedCall comments and the render pass tests, so I'm treating this as one formatting sweep across the test sources, not a hand edit of one file.

The simplest way is to run the formatter and accept its output rather than hand-tune the wrapping, so that later runs stay stable. The edits only move whitespace and line breaks. Argument order, the rfind("Effect.", 0) check and the expected subset vector all stay the same. No new test is needed. The existing suite should build and pass exactly as it did, and a formatter check on these files should report nothing.